Two test files each carry their own copy of the same logic. It makes a WeakReference watcher for an object, then runs garbage collection until that watcher is cleared. In one file it is a local helper, and the Body loop test has it written out inline. The copies can drift apart. A new test that wants to check whether an object was collected has nowhere shared to get this from. I want one helper, shared across test files, that both places use.

Right now `watch_new_object` builds a plain `java.lang.Object`, wraps it in a `java.lang.ref.WeakReference`, promotes that to a global ref and deletes the local. A file-local `collected` then calls `collect_garbage` and `Reference.get` up to 50 times, stops on a pending exception, and deletes the global watcher at the end. `BodyTest.LocalsKeepLoopsBounded` repeats that same sequence inline for its first StringBuilder. I plan to move both halves into the shared testing_jvm helpers, next to `collect_garbage`: `watch(env, object)` returns a global watcher, and `collected(env, watcher)` reports whether it cleared and also frees the watcher. I am making it two functions, not one combined call, because the Body test has to create its watcher in the middle of a loop and check it much later.

In this file, `watch_new_object` shrinks to creating the object and calling `watch`. The `Watched` struct keeps its fields, and I reword its comment to match. The local `collected` goes away, so the calls now reach the shared one. I should check that no other file defines a `collected` that would collide with it. A few things must stay exactly as they are: the retry limit of 50, the early exit on an exception, and the rule that `collected` consumes the watcher, so callers must not delete it a second time. The existing tests in this file can stay as they are, since they already exercise both paths.